When several hosts are alive at once and one that is not the newest is destroyed, the host the exported functions talk to can become wrong: it can point at a destroyed host or skip a live one. It should always be the newest live host, or null.

Today each Host saves the previous current host in previous_ when it is built, and makes itself current. On destruction it restores previous_, but only when it is itself current. That works only if hosts die in reverse order. Take hosts first, second and third, destroy second, then third. Third hands current back to its saved previous_, which is second, already gone, so the exported functions end up with a dangling pointer. Patching the chain on each destruction would mean finding and fixing the neighbour's previous_, and that is fiddly.

A simpler fix is to keep the live hosts in a vector, newest last. The constructor pushes this. The destructor erases it after shut_down, wherever it sits. current() returns back(), or null when the vector is empty. The vector is a function-local static, so first use decides when it is set up. previous_ goes away, and the comment on current() should now say "the newest one alive". A test should destroy a host out of order, then check that current stays on the newest live host, falls back to the oldest, and ends at null.